The Beaconry system tests start Beaconry in the background and then sleep a fixed 300 or 500 milliseconds before sending traps, starting a competing instance, or reading the process's capability status. On a slow or loaded machine the program may not have bound its trap port or sent its first requests by then, so the tests fail now and then for reasons unrelated to the code under test. The tests should instead wait until the program has actually reached the state each step depends on, with a bounded timeout, and fail with the program's stderr when it never gets there.

Right now three tests use std::this_thread::sleep_for to give the background Beaconry time to start. FindsThreeSnmpdAgentsAndTrapsChangeNothing sleeps 300 ms and then sends snmptrap from "quiet" and from an agent. OddRepliesNoAgentsABusyTrapPortAndAMisnamedProgram sleeps 300 ms and then expects a second Beaconry to exit with code 1 because port 162 is taken. AnApThatAnswersOnTwoLinksIsListedOnceAndTheLogSaysSo sleeps 500 ms and then reads /proc/PID/status to check CapEff and CapPrm. Each of these is a race. If the first instance hasn't bound 162 yet, traps are lost, or the second instance gets the port and the exit-code expectation fails. If privileges haven't been dropped yet, the capability check sees the wrong sets.

For the first two, the real condition is "UDP port 162 is bound by that process." I can check that directly in /proc/PID/net/udp and udp6. Those files show the sockets of the network namespace the process lives in, which matters because each lab host is its own namespace. The host's own /proc/net would show the wrong tables. Each line has a slot field and then local_address as HEXADDR:HEXPORT. I format the port as ":%04X " and search the local field with a space appended, so that only a whole port field can match. For port 162 that gives ":00A2 ". I skip the heading line and check both tables, since the program may bind IPv6. A small bindsUdpPort(pid, port) does the scan. waitForTrapPort wraps it in waitUntil with a 5000 ms limit and also requires lab.running(run), so a process that died early doesn't leave the test polling a stale pid. Snprintf needs <cstdio>, and <thread> is no longer needed once every sleep is gone.

I could look for a log line instead of the socket, but the first two tests run without the net logging category turned on. Checking the socket tests what actually matters, namely that traps can arrive and that the port really is occupied. An ss or netstat call would add a dependency and still need to enter the namespace.

For the capability test, the relevant moment is after the sockets are bound and the privilege is given up. That run sets QT_LOGGING_RULES=kavo.beaconry.net=true, and the requests go out only after that point. So I wait for "send to 255.255.255.255:161 on eth0" in the stderr log with waitForText, again with a 5000 ms limit. Once that text appears, the status file reflects the dropped capabilities. The process is also still alive at that point, which /proc/PID/status needs. It's probably worth confirming the exact log wording against the program's net-category output.

Every wait is an ASSERT_TRUE that streams the .err log on failure. A timeout then ends the test right away with the program's own explanation, rather than producing a chain of confusing follow-on expectations. For the busy-port case, asserting that the first instance holds 162 before the second starts makes the exit-code-1 expectation deterministic. The tests should still pass on a fast machine, where the wait returns at once, and should stop flaking on a slow one.